The service manager readiness rules today are "main", "return" and "port N". Two gaps remain. A port that some other process is listening on can make the service look ready before the application itself is serving. There is also no way to wait for an HTTP endpoint to answer.

Wanted:
- "readiness port N" counts only the application's own listener.
- A new rule, "readiness http N [PATH]", sends READY=1 only once the server returns a status line, any status.
- A server that never answers must not hold up the stop.
- Both behaviours need end-to-end tests.

The service manager tests already drive the main, return and port rules through a notify socket and check the order of the messages the launcher sends. The port rule probably treats any listener on the port as proof of readiness. That is wrong when another process holds the port, for example an old instance still releasing it. The configuration parser now accepts "http N [PATH]", with the path defaulting to "/" and restricted to visible ASCII. So the launcher side gets a new mode, and I want tests that pin down what the service manager actually sees for it.

For the port case, the test process opens a loopback listener on a free port. It then starts the test application with a "retry" argument, which keeps trying to take that port. Whether the application has such a mode still needs a look. The test waits until either a second notice arrives or the trace line "Readiness port N is listened on by another process; waiting for this one to listen on it" appears, so an early READY=1 cannot slip past. It then sleeps a few hundred milliseconds to cover several polls and checks that only the start notice exists. After that it drops the other listener and expects READY=1, the "is listened on by this process" trace line, and finally stopping and exited(0). Holding the listener in a unique_ptr lets the test close it at an exact moment.

The HTTP case needs a server I control. I am writing a small SlowHttpServer on a thread. It accepts at once, reads up to the blank line, and records the request line. It then holds the connection, replying nothing until the test tells it to, and notices when the client closes. When told to answer, it sends a 503, because any status line should count as an answer, not only 2xx. Each poll on the listener and the connection uses a 20 ms timeout, and the flags are atomics, so the destructor can stop and join the thread promptly. The request lines sit behind a mutex because the test reads them from another thread. I am factoring the listener into its own small class so both tests can share it.

The HTTP test runs twice. When the server answers, the rule is "http N /ready?deep=1", which checks that a query string passes through unchanged. The first request line must be "GET /ready?deep=1 HTTP/1.0". Before answering, the test waits for the trace "no status line within 2000 ms; trying again" and checks that only the start notice was sent. After answering, READY=1 must carry a timestamp no earlier than the moment the server began answering. That rules out a READY=1 sent on connect alone.

When the server never answers, the rule has no path and "/" is expected. The application is started with "block", so it ends when its standard input closes, in the middle of a try. The test then expects only started and exited(0, false). It also expects the trace line "was not answered while the application ran; READY=1 not sent", an empty standard error and exit status 0. Together these show the stop is not held up by the outstanding poll.

For both cases I also assert the opposite of each trace line, so that "answered with a status line" appears only when the server answered. The notice lists are compared in full after a short wait, so extra or reordered messages fail the test.